A form sheet can carry a wallpaper: a picture name, the picture's bytes, and a placement setting. Today none of that is used. The form only paints its background colour, so a document that arrives with a wallpaper looks bare. The wallpaper should be drawn over the background colour, according to its placement, beneath the fields. If the stored bytes cannot be read as a picture, the wallpaper should be dropped and its name cleared, so the document does not keep pointing at something unusable.

At present, paintForm fills the area with the form sheet's back colour and then draws the placed fields. It never reads the wallpaper properties on kFormSheetId. I do not want to decode the bytes on every paint. Instead, I will give frmMain a cached QImage and a FormBackgroundApply method that rebuilds it. That method only looks at the bytes when kWallpaperName is non-empty, and it accepts only a byte array of VarType::Byte. If the decoded image comes out null, it clears the name through letInit, so a broken wallpaper is dropped for good and not retried each time. It ends by calling update on the surface. FormBuild should call it before FormDraw so that freshly opened documents pick it up. paintForm then hands the cached image, the area and kWallpaperPlacement to a WallpaperPaint helper in the render layer, right after the colour fill and before the fields. The header needs the QImage member and the new declaration.

The test builds a small solid-green PNG in memory, sets the name (a non-ASCII path, to show the name is treated only as a flag), the bytes, and placement 1. It applies the background and renders the surface. The pixel at (3,3) must be the picture's colour. With placement 1 the picture should appear once at the top left, so the pixel at (20,20) must not be that colour. Then it stores bytes that are not a picture, applies again, and checks that the name is now empty.